The main window class carries all the Edit menu logic itself: Cut, Copy, Paste, Undo and Redo, enabling the items, and finding the focused text box. This mixes unrelated concerns into the frame. The edit commands should live on their own, with unchanged behaviour.

Today CMainFrame declares FocusedBox, OnUpdateEditCommands, OnEditCut/Copy/Paste, OnEditUndo/Redo and OnUpdateUndoCommands. Its source file also carries helpers such as IsTextBox, HasSelectedText and IsEditable, which inspect QLineEdit and QPlainTextEdit. Undo and Redo choose between typing in the focused box and the active document's step, and the items name what they would undo. Copy with no selected text copies the graph picture. None of this needs the frame's internals except a way to reach the active view. So I move it into a separate CEditCommands object that the frame owns as m_edit. I give it the frame plus a callback for Copy's fallback, which calls OnViewCommand(&CPlovexView::OnCopyGraph). That keeps OnViewCommand private rather than making it public.

m_edit has to exist before the actions connect to it, so I construct it in CreateActions ahead of Cut. The focusChanged connection moves to CEditCommands::Update, and it must be constructed before that connect in the constructor. The destructor then also calls qApp->disconnect(m_edit) so no focus change during teardown reaches it. The LineBox, QLineEdit, QPlainTextEdit and QTextDocument includes leave the frame. Tests should check that Cut, Copy and Paste go to the focused box, that Copy with no selection copies the graph, that the Undo and Redo text and enabling are the same as before, and that destroying the frame with focus changes pending does not crash.